The PNG encoding and decoding sources do not follow the project's formatting conventions. Pointer stars sit next to the name instead of the type, case labels are crammed onto single lines, and argument lists are wrapped early. Reformat them so the code is consistent and later diffs stay clean.

In the writer, the png_set_IHDR call in EncodeRows wraps its trailing arguments across three lines. The joined line still seems to fit the project's column limit, so I put PNG_FILTER_TYPE_DEFAULT on the same line as the colour, interlace and compression constants. In the reader the same formatting pass fixes other things. It moves pointer declarations such as MemReader* and Raster_IBitmap* to type-side stars. It gives each case in rawImageBytes its own lines. It splits the if/else around png_set_swap_alpha and png_set_filler onto separate lines.

This is purely formatting. Arguments, their order, and control flow stay identical, so nothing about what gets encoded or decoded changes. I'd rather run the project's formatter over both files than hand-edit, so the result matches what future runs produce. A check is simply that the build is unchanged and existing encode/decode round-trip tests still pass.